The station's check for a port given to two slots compares the names as written. On Windows, "com3" and "COM3", or "\\.\COM10" and "COM10", get past it as two different ports even though they name one device. Two slots then fight over the same port. Names of one port should compare equal, and opening nothing to do so.

On Windows, system_port_details only copies the port name into the details, and nothing turns a port name into a form that can be compared. Where the station checks settings for duplicates, it compares port_path strings directly. Windows port names ignore case, and a program may write the device-namespace prefix "\\.\" in front of COM10. So several spellings name the same port. I want a Windows system_port_identity next to the Linux one, with the same contract the header describes: open nothing, just normalise. I strip a leading "\\.\" when the name starts with it and upper-case the rest byte by byte through unsigned char, so toupper never sees a negative value. I need string_view for the prefix constant.

I don't try to query the system for the device behind the name. The identity has to work for ports that are not plugged in yet, and the Linux version already falls back to the path in that case. The Linux side has its own tests. A Windows test, if the build runs one, should check that "com3" matches "COM3", that "\\.\COM10" matches "COM10", and that COM1 does not match COM10.